Windows that grow to fit their contents each do it their own way. The help window widens so the page next to its contents pane is not too narrow. The recordset grid widens its window to show whole columns. The report viewer sizes itself to the page. Each does its own screen arithmetic, and the three disagree about leaving room for the window frame and about moving a grown window back onto its screen. Only some of them handle each case. All three should grow the same way, as far as the screen allows, and stay on screen.

Today `EngineHelpWindow::fitContents` adds the pane width, the splitter handle and `kNarrowestPage` together. If that total is wider than the window, it resizes to the smaller of the wanted width and the screen's available width, and never below the current width. It keeps no room for the frame and never moves the window. The recordset grid's `widenNow` keeps 16 pixels for the frame and moves the window back left. The report viewer keeps room for the frame in both directions and moves the window only when it is visible. The plan is one shared routine, `zv::ui::growWithinScreen`, that all three call. My assumption is that it takes a wanted size, grows only within the screen, keeps the window on screen, and returns the size it ends up with.

The catch is the help module. It is loaded at run time, and the header says it links none of the program's libraries, so it cannot call the shared routine directly. Rather than copy the logic into the module again, the host passes in a function pointer. `zv_help_new_window` and `NewHelpWindowFn` take a `GrowWindowFn`, the constructor stores it as `m_grow`, and `fitContents` calls it with the wanted width and the current height. The host that resolves `kNewHelpWindowSymbol` must now pass `growWithinScreen`, and that call site still needs checking. An old module built against the old signature would break, so the module and the host have to be rebuilt together.

`fitContents` also stops checking whether the wanted width is larger than the current one. I am relying on the shared routine never shrinking the window, and it must handle a null screen. The splitter sizes are still taken from `width()` after the call. A test should pin down that a narrow window grows to the wanted width when the screen allows it, and stops at the screen's limit when it does not. It should also confirm the window never shrinks and ends up on its screen.